The case-insensitive ASCII comparison helpers, AsciiLower and SameIgnoringCase, are copied identically into the script parser and the controls settings code. Keep one shared definition under platform that both use, so the two copies cannot drift apart and name matching behaves the same everywhere.

Right now shell/script.cpp has its own AsciiLower, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. It also has SameIgnoringCase, which requires equal sizes and then runs std::equal over the folded characters. The controls settings source carries a copy of both, differing only in formatting. The script's case-insensitive named-entry lookup depends on SameIgnoringCase, and so does the settings parsing. I'm moving both into a shared platform/ascii_text.h and including it in both files. I'm not making either file include the other, because script already depends on settings/controls.h and keeping the helpers in platform avoids a backwards dependency.

The shared versions have to behave exactly like the current ones. Folding stays ASCII-only, so bytes in UTF-8 text must not be touched, and strings of different lengths must never compare equal. Both files have to lose their private copies. Otherwise the local definitions would clash with the ones from the new header, or silently shadow them, depending on how the header declares them. I still need to check whether any other file defines these helpers. A test should cover mixed-case ASCII matches, non-letters and high bytes compared exactly, and a length mismatch returning false.